Listing a very large folder is slower than it should be. Sorting entries by name follows an index into the stored names for every comparison. Each entry also rebuilds its full path by walking the root again, and returns its name, path and title as fresh strings. Folders of thousands of similar names, such as "drawing-000001.dwg", feel this most. The order must stay exactly as it is now. Separately, when the command-line tool expands only the entries matching `--include`, the check for names holding control bytes still looks at every entry. It should look only at the ones that will be expanded.

Today NameList appends each name to m_bytes and records where it ends in m_ends. SortByName sorts a permutation, m_order, with a comparator that calls Stored on both slots and then NameLess. NameLess runs a three-way case-folded comparison up to the first folded difference of both names and falls back to a plain byte comparison on a tie. Every comparison jumps through the m_ends index array into the byte buffer. It also folds bytes from the start of each name, even when the two names share a long prefix. On a folder of near-identical names that is most of the work.

My plan is to keep a 64-bit key beside each name's offset: eight case-folded bytes, with missing bytes counted as 0 so that a shorter name sorts first. Sorting on the key touches only the entry array. Runs of equal keys are then handled one way or another. If any name in the run goes past the current eight bytes, the run is pushed as a pending range at depth + 8. Otherwise NameLess sorts the run. That last step settles names that differ only by case, which the folded key cannot see. I use an explicit stack rather than recursion, so a long shared prefix cannot make the call depth grow. I considered a plain std::sort with a smarter comparator, but it would still dereference into the names for every comparison. For the case this is about, the key approach decides most pairs without touching them.

Storing an offset per entry no longer leaves an end array to take lengths from. I write the length in front of each name instead, seven bits per byte with the low bits first. That is one byte for any name under 128 bytes. NameAt decodes it, and operator[] goes through the entry's begin. NameLess itself also gets a fast path. std::ranges::mismatch skips the bytes that are equal in plain form, since equal bytes also fold equal. Folded comparison then starts only at the first plain difference. If the folded names and the lengths both match, the plain bytes at that first difference decide, which matches the old tie-break. If one name is a prefix of the other, the shorter comes first.

Edge cases to watch are these. A name that is a prefix of another must still come first, whether it ends inside a key window or exactly on its edge. Names that differ only in case, sitting in a run where some longer name forces another pass, must eventually reach NameLess. A name of 128 bytes or more needs two length bytes. Bytes of 0x80 and above must keep their unsigned order.

The per-entry work changes as well. FindFile works out once whether the root ends in a separator, and GetFilePath reuses that result. FileTitle is split so that a view-returning form can fill a caller's strings without a temporary. A new method fills a ListedEntry's three strings with assign, reusing their capacity. CurrentName becomes GetFileNameView so callers can read the name without a copy. Its existing callers probably need renaming. AnyNameHoldsControlByte takes a filter, and an empty filter means every entry. Callers, including the CLI's `--include` path, still need a look to pass one.

Tests should check that SortByName gives the same order as sorting with NameLess on awkward sets. These include names sharing 8 and 16 byte prefixes, prefixes ending on a window edge, case-only differences, high bytes and names over 127 bytes. NameLess cases around firstDifference belong there too. The filled ListedEntry should equal GetFileName, GetFilePath and GetFileTitle, for a root both with and without a trailing '/'. Finally, the control-byte check should ignore an excluded name.